The process watcher judges a process only when it first appears, plus at most one recheck while it is young. A long-running process that later execs a program from the monitored folder goes unreported. Every exec into a monitored program should be caught, once per program the process becomes, and a fork should be judged on what it runs after its exec.

Today the platform header offers, besides `listProcessIds`, only `executableOfPid`, a path string read through readlink on /proc/pid/exe. The watcher keeps a `Seen` entry per young id, holding the program path and a single `rechecked` flag, and drops it after `kYoungMs`. A path is a poor identity. It picks up " (deleted)" when the file is unlinked, while the process still runs the same file. It also cannot tell a fork that has not exec'd yet from a real new program. What I need here is a stable file identity, the device and inode from stat on /proc/pid/exe, with inode 0 treated as invalid so that a gone process or kernel thread is recognisable. I also need the parent's pid, so I can tell when a new process still runs its parent's file.

For the parent I read the ppid from /proc/pid/stat. The name field may contain spaces or parentheses, so I scan from the last ')' and return 0 on any failure. The watcher then keeps the file id for every listed process and judges again when that id changes. Tests should pin down a same-file rename, which must not trigger a report, an exec into a monitored file, which is reported once, and a fork that never execs, which is judged after the young window.